The plugin editor has no undo. A drag, combo pick or button press changes a parameter and the previous value is simply gone. Loading a preset wipes the current sound the same way, and so does applying a harmonic series. Users want to step back through their edits, with each gesture or action counting as one step. Controls should also carry enough identity that a right-click menu can tell which parameter a given control edits.

Right now ParameterBinding::setPlainValue converts the plain value to 0..1 and calls setValueNotifyingHost only when the value has actually changed. Nothing records the old value. The editors that write parameters directly, such as BankPanel, ModMatrixEditor and LfoEditor, also call setValueNotifyingHost straight on the parameter, so they are being moved to a shared context.edit path. For the bound controls I want the registry to own an optional EditHistory pointer through setHistory and getHistory. When it is set, a write opens a ScopedStep and calls aboutToChange(parameter) before the host is notified, so each write is one undo step holding the value it replaced. When no history is set, the write goes through unchanged, which keeps the registry usable without an undo owner. I keep the "no change, no write" check outside both branches so that an unchanged value never pushes an empty step. The lastShown update stays after the write in both cases. Whether a continuous slider drag merges into a single step probably depends on how ScopedStep nests or coalesces. I still need to look at that.

Each binding constructor also stamps parameterIdProperty with the parameter ID on its slider, combo box or button, so a generic right-click menu can find the parameter. Tests should cover these things. A bound slider edit undoes back to the prior value. An equal-value write records nothing. A registry with no history still writes. The property holds the correct ID for all three binding kinds.